The program state is one flat object that carries colours, display settings, the cursor tool, view switches, window placement, 3D plot values, orientation and the scan defaults, and nearly every part of the program receives all of it. The cursor tool is a bare integer whose meaning (-1, 1, 3 and so on) lives only in scattered switches. I want the state split into named groups so each part takes only what it uses, with the tool as a proper typed choice. The settings file must still round-trip exactly as before, and the settings tests must keep proving that.

Today the settings tests build a CProgramState from the fake host UI, seed it with CVespiraApp::SetStartupValues, and read or write it through CSettings. They touch flat members such as border, selection, display, cursorType, viewOverlay, viewHeader and imageOrientation, and they hand the whole state to CDocManager and CMainFrame. The tool is an int: the tests expect 1 after startup, write -1 in the round trip, and set 3 before rewriting a corrupt file. Those numbers only mean something through the main frame's ToolValue switch, where ID_TOOL_ARROW gives 1, curve 3 and eraser -1, and any unknown id falls to 0, which is not even the arrow.

The root problem is coupling. CDocManager, the 3D plot command and the selection properties dialog each take the full state object although they need a sliver of it. So I am regrouping the state into a ProgramState with colours, tools, view, placement, plot3d and liveScan parts, and replacing the integer tool with a CursorTool enum. The main frame then maps command ids through ToolOf, which returns the enum and falls back to Arrow. The plot command gets m_state.plot3d, the properties dialog gets tools.defaultScanTime, and the document manager gets the services plus a view of the state.

I could leave the flat struct and just add accessors that return groups. That keeps every caller holding the whole object, though, and it hides nothing. Splitting the data is the only way the narrower constructors mean anything. I also considered keeping the tool an int with named constants, as the tools tests already did with kToolArrow and friends. But an enum stops a stray 0 or 5 from being taken for a tool, and the check marks in the main frame compare enum values directly.

The settings file format must not move. CSettings now keeps each value name in one Key namespace for reading and writing, and CursorType stays the key. I still need to check that the writer stores the same integers as before and that the reader maps them back to the same tools, so that existing files keep their tool. The corrupt file test matters here: "CursorType=1,2" must not read, and the state must keep its startup Arrow. A value outside the known set probably needs to be rejected the same way, and I should look at how the reader handles it.

In this test file every CProgramState becomes a CTestProgram from tests/common/TestProgram.h. That helper bundles the program state with the services and the View() that CDocManager now wants, so RunOnce and the MainFramePlacement test build CDocManager(state.services, state.View(), ui). CMainFrame still takes the state as a whole, now as a ProgramState. The tools fixture elsewhere switches its Drag helper to CursorTool, reads dragMode from state.tools and sets defaultScanTime on state.tools, and CSettings and the main frame include the new header in place of document/CProgramState.h.

The tests should pin down several things: the startup values through the grouped names, with the tool equal to CursorTool::Arrow; a full round trip that carries Eraser, the overlay and header switches and orientation 3; and the corrupt file case, where startup values survive and writing Curve then reads Curve back. The existing text checks, such as ImageOrientation=0 being written and the 3D keys written only while present is set, must keep passing unchanged, since they prove the file itself did not change.